Controls cannot name a popup menu to open on a right-click or a keyboard context-menu request. A form's PopupMenu assignments load but do nothing, and the user gets no context menu. Assigning our popup menu component to a control's PopupMenu should show it at the request point.

The control base in the framework is gaining a PopupMenu property and a context-popup path. The path runs OnContextPopup first, then falls back to the menu. The framework cannot depend on the control library where Te3CustomPopupMenu lives, so it talks through a small interface, IPopupMenu. That interface has two calls: AutoPopupEnabled, and PopupFor at a screen point on behalf of a component. SetPopupMenu rejects any component that does not implement it. So Te3CustomPopupMenu has to inherit IPopupMenu alongside TMenuBase, or nothing of ours can be assigned. I could instead have the framework downcast to the menu class directly, but that would reverse the library dependency.

AutoPopupEnabled only returns the existing autoPopup_ flag. PopupFor sets the popup component and then calls the existing Popup, which places the menu and shows it without blocking. I am not using PopupAndWait here. With autoPopup_ off, the framework should probably let the request pass on rather than open the menu. Tests should check that assigning the menu is accepted and that a non-menu component is rejected. They should also check that a context request opens the menu with PopupComponent set to the control, and that the menu stays closed when AutoPopup is false.